Several test fixtures use tariff positions whose final control letter does not match the letter the code now calculates. These rows should use correctly lettered positions, so that each test exercises the case it names rather than a wrong letter.

Today the "unidad nula" row uses 9503.00.10.000N. muchosUsuariosALaVez gives its four private writers 0201.10.00.000F, 0302.11.10.000K, 0401.10.10.000T and 0702.00.00.000B. Those letters look arbitrary. Now that a control letter can be worked out from the fourteen characters, rows like these probably end up testing a wrong letter. So "unidad nula" would no longer show a position that exists with an empty unit, and the concurrency rows would no longer be clean. I don't want to loosen the check to fit the fixtures. Instead I give each position the letter the calculation yields: B for the 9503 row, and W, T, U and H for the four writers.

The rows about letters ("no existe", "letra en minuscula", "hermana por la letra") carry unusual letters on purpose, so I leave them alone. Another suite uses the same first three writer positions, so it needs the same letters to keep the two suites in step. The new letter tests elsewhere cover the calculation itself. Here the tests should still show that "unidad nula" gives an empty unit with no warning, and that the concurrent writes on distinct, correctly lettered rows do not interfere.